The browser window runs as a separate helper process that today has to reach back over a named local server, which must be set up, named and connected to. The program should instead talk to its browser helper over the helper's standard input and output. The window must still close when the program goes away.

Right now BrowserProcess listens on a QLocalServer, starts tappolin-browser with the server's name as its argument, and waits for the connection. In attach() it builds a BrowserChannel on the accepted QLocalSocket, kept as raw pointers. That is a lot of moving parts: naming the server, a connect timeout in the helper, and a window between start and attach where no channel exists. QProcess already gives me a pipe in each direction. So BrowserChannel takes an input and an output QIODevice, and BrowserProcess holds it as a plain member built on process_ for both. Declaring it after process_ makes it construct after the process and destroy before it. attach(), server_, socket_ and the pointer all go, and requestedAddress_ can become const.

The helper has to change too. Its standard output is now the channel, so anything else that writes there, the engine's helper processes included, would corrupt the stream. It should duplicate stdout to a private descriptor for answers and point stdout at stderr. "The program has gone" becomes end of input, so it quits when stdin ends. The process should probably forward only the error channel. The test should drive the helper over its pipes, close the write channel, and check that the helper finishes with a normal exit.